The grown-file check in the OpenFileFlagsAndLoadFile test overwrites data.bin and then writes its original bytes back, so the later checks depend on that restore working. On some platforms, probably Windows, this rewriting is fragile. The grown-file case should leave data.bin untouched.

Right now the test writes 40 'g' bytes over data.bin. It calls LoadFile into a 12-byte buffer with 0x13 and expects exactly 12 bytes back. Then it writes "0123456789" into data.bin again so the next checks still see 10 bytes. Those next checks are the TQFILE_OUTPUT load and the on-disk size read through tqtest::ReadFile. Writing the same file twice mid-test is brittle. If the overwrite or the restore fails, for example because a handle from earlier in the test is probably still open on Windows, the later checks fail for reasons unrelated to what they test.

I'll give the grown-file case its own file, grown.bin, and drop the restore step entirely. That keeps data.bin at its original 10 bytes for the rest of the test without any cleanup. The test should still check that the 12-byte buffer fills completely with 'g' and that the return value is 12, not 40. The later assertions should still see data.bin at exactly 10 bytes. This fits the wider move to keep test scratch files inside the tests' own folders.